A print run's report context can hold the typed boxes of every cost worksheet at once, though only the worksheet the print dialog was opened from should count. The context should carry that one worksheet's typed values, or nothing, so a report never reads another worksheet's boxes.

Today `ReportContext::worksheet` is a `PrintedEntries`: one optional set of entries per cost worksheet side by side. `coolingReportInputs` uses the boxes only when printing from the cooling worksheet and `context.worksheet.cooling` is set. The comment promises nothing from another worksheet, but the type allows heating and cooling entries together, so only the caller keeps that promise. Checking at every fill site would leave the gap open. A value that is either one worksheet's entries or empty, renamed `typedOnWorksheet`, makes a second worksheet's entries impossible to carry. The default `{}` still means nothing typed, which covers the job list and a closed worksheet.

The cooling report then reads its boxes with `std::get_if<CoolingEntries>` together with the existing `fromWorksheet` check. The `boxes` helper in the cooling tests and the `printPdf` worksheet parameter take the new type. `JobDocument` keeps `costEntries` as a `PrintedEntries`. I am dropping it with its signal and test, and also dropping the duct-room typed flag and entries. I still need to check that nothing calls them. Tests should pin that cooling boxes are read only when printing from the cooling worksheet, and that the saved or job conditions are used otherwise.